Accented names typed into the phone book and the other record dialogs come out wrong. They are stored as multi-byte text in fixed-size fields, and they display as garbage after reopening. Stored fields should hold one byte per accented character, and the text should read back exactly as it was typed in every dialog that shows it.

In this dialog the local helpers Q and S convert between record strings and QString with QString::fromStdString and toStdString. Those calls treat the bytes as UTF-8, but the record fields are fixed-size single-byte buffers, kTelcoLimit being one example. So "é" takes two bytes going in, and an old single-byte value decodes to a replacement character coming out. Other dialogs do the same thing in their own ways: the PDB editor, the call screen's memo, the rate bands dialog, and the settings dialogs through FieldText. I am routing every dialog through one shared conversion, platform::FromRecord and platform::ToRecord in platform/RecordText.h, so the encoding is decided in one place. Keeping Q and S as thin wrappers leaves their call sites alone.

Length limits now count single bytes, and they should still fit the fields. What ToRecord does with characters the record encoding cannot hold probably needs a look. The test should store "Café Rosé" through the PDB editor. It should then check that the raw field holds exactly "Caf\xe9 Ros\xe9", that the name list shows the typed text, and that reopening the editor shows the same text again.